When a profile file cannot be loaded, the tool gives one general failure and no reason. The file may not exist, may be unreadable, may be a folder, may be too large or may not be a profile, and the user cannot tell which. Running out of memory while loading is also reported as a profile that cannot be loaded, which points the user at the wrong cause. Loading a profile by path, and building a shape from a profile file, should say why a load failed when the caller asks. A load that runs out of memory should be reported as out of memory.

Today LoadProfileFile returns only a LoadResult. An empty path, a failure from std::filesystem::absolute, a failed ReadProfileFile and an empty byte buffer all collapse into CannotOpen. The set's Load and LoadFromMemory calls get no way to say more than their result. BuildShapeFromProfileFile then turns every non-Ok result into CannotLoadProfile. Nothing stops a std::bad_alloc raised while building the absolute path, copying its string or growing the byte vector. It escapes from a function whose callers expect a result code.

I want an optional ProfileProblem* parameter on both functions. It defaults to nullptr so existing callers keep compiling. It is threaded through to set.Load, set.LoadFromMemory and ColourServices().ReadProfileFile. The lower layers already classify errors: errno becomes NoSuchFile, PermissionDenied, PathTooLong, OutOfMemory and so on, and a folder, a non-regular file or an oversized file each get their own value. This function should pass those through rather than guess again.

Inside LoadProfileFile I bind a local reference `why` to either the caller's problem or a throwaway, so each early return can set it without null checks. An empty path is reported as NoSuchFile, and so is an error from absolute(). If ReadProfileFile fails, I return NoMemory when the reason it gave is OutOfMemory and CannotOpen otherwise. A read that succeeds but yields no bytes is NotProfile. Everything after the empty-path check sits in a try that catches std::bad_alloc and reports OutOfMemory with NoMemory. That beats catching at every allocation, and only allocation failure is turned into a result. Any other exception still propagates.

BuildShapeFromProfileFile has to tell a NoMemory load apart from other failures and return ProfileShapeResult::OutOfMemory for it. The header comments need to describe the new parameter and that distinction. The command-line side needs messages and reason ids for each problem and for the new shape result. The project probably also has other callers that map load failures to messages, and they still need a look. The short-path branch passes `problem` rather than `why` to set.Load. That is fine because Load is documented to accept a null problem, but I should confirm that Load sets it on each failing path, or the caller will see None.

Tests should cover these cases. An empty path gives CannotOpen with NoSuchFile. A missing file, a folder and a non-profile file each report their distinct problem, through both the short-name route and the long-path route. A long path reaching ReadProfileFile with an empty file gives NotProfile. A simulated allocation failure gives NoMemory from LoadProfileFile and OutOfMemory from BuildShapeFromProfileFile, not CannotLoadProfile. Passing no problem pointer must behave as before apart from the memory case.